The preferences dialog reads and writes program-wide globals: settings, chosen images, folders and the reference geometry. Because of this hidden shared state, it cannot be built or tested on its own. It should work on state that its creator hands to it explicitly, as the other windows are starting to do.

Today TF_preferences reaches straight into globals. ChargerPreferences calls ChargerFichierImages and ChargerFichierReglages with no arguments, then reads Reglages, ImagesChoisies, DossierBilans and DossierExercices, and writes ImagesCourantes. The ZoneMosaique lambdas capture only the slot and read ImagesCourantes, and TenirGeometrie is built with just the window. I'll give the constructor a Contexte& and keep it as contexte_. It has to be a non-const reference because the dialog writes imagesCourantes and reloads settings into it. A forward declaration in the header is enough. The other windows (TF_Menu, TF_Dessin, TF_nom_eleve, and the read-only ones taking const Contexte&) get the same treatment, which keeps the pattern uniform. Passing the whole context is simpler than passing several narrower objects.

The ZoneMosaique lambdas now need to capture this. The paint boxes are children of the dialog, so they should not outlive it. Every call site that creates TF_preferences must pass the context, and that still needs a look. A test should build the dialog on a fresh Contexte, call ChargerPreferences, and check that contexte_.imagesCourantes matches imagesChoisies and that the controls reflect contexte_.reglages.